When a frame's side lies on the image border, the corners left at pixel level are treated as doubtful. Their uncertainty is inflated as if they could not be checked, and the outcome is reported as doubtful. The border is a known, legitimate reason for not refining, so these corners should get the documented margin alone and should not be flagged as doubt.

Today EstimateRefinedUncertainty hands every corner the refinement did not place to PixelLevel with doubt set to true. In the branch where edges could not be measured, PixelLevel adds Unchecked(fit, k) whenever doubt or fit.analysed holds. So an unplaced corner beside the border always gets a quarter of its shorter side (at least 2 px) added on top of the margin bias. I will pass false for unplaced corners and drop the fit.analysed term, so that the extra term follows doubt alone. I considered keeping the analysed term and special-casing the border, but that duplicates what doubt already expresses.

Callers of EstimatePixelLevel who pass doubt explicitly still get the inflation. Doubtful() must stop treating kSideOnBorder as doubtful. The header comments need to say that border corners get the margin alone. The kept-case test for the border case should drop its doubt expectation. A test should pin that a border-side corner's px equals biasPx.